Two of the stress tests that drive a busy terminal against the simulator each carry their own copy of the same fixture. One is the churn test, the other is the interface stress test. Both copies start the simulator on loopback with a lively feed, fill in the server record, and wait for a callback line. The interface test also spells out its wait inline. The setup should live in one shared place so the two tests cannot drift apart and new busy-terminal tests can reuse it.

Right now ChurnTest and InterfaceStressTest both set up the simulator the same way. They take CSimulatorThread::QuietOptions, set tickRate to 50 and noticeSeconds to 1, start it and assert on the error, then set m_target to 127.0.0.1 and the simulator's port. ChurnTest also has a WaitForLine helper with a 20-second kWait, and InterfaceStressTest repeats that loop inline while waiting for "OnRealtimePrice". Both tests already include the busy-terminal header, so that header is the natural home for a shared fixture, BusySimulatorTest. It holds m_target, m_sim, kWait and a static WaitForLine, and the header takes over the Eventually and SimulatorThread includes. I make WaitForLine static because it only reads the sink.

ChurnTest becomes a plain alias of the new fixture. InterfaceStressTest derives from it, calls the base SetUp first, and drops its own m_target and m_sim. There is one edge case. The base SetUp's ASSERT_TRUE only returns from the base function, so the derived SetUp must check HasFatalFailure before creating the manager. TearDown then has to tolerate a null m_manager, since gtest still runs TearDown after a failed SetUp. The inline wait collapses into WaitForLine(m_sink, "OnRealtimePrice"). The existing churn and stress tests should keep passing unchanged. A simulator that fails to start should show up as a clean test failure, not a crash in TearDown.